After a check, the window tells nothing about where copied segments were found. Users want a count of source pages on each grid row, and the main source sites named in the progress line, so they can judge an article at a glance without opening every link.

Right now the results grid holds the link in column 3, next to the verdict in column 2, and nothing counts a segment's sources. I am putting a source-count column (来源数) before the link, so the link moves to column 4. Every test that reads the link by column number has to move with it. That includes this check-runner test, which compares the record file's link field and the JSON "link" with the grid cell. The tests for link colour, link clicks and the dark palette change the same way. The verdict column 2 stays where it is.

The tests should pin down three things. First, the link still matches the record file and the JSON at its new column. Second, the count cell is filled for segments whose page was fetched. Third, the progress line counts distinct source pages, so a page seen twice counts once, and ranks the sites by how many segments they cover. The wider layout work, a splitter with a details pane and a judgement-basis combo box, probably also reshapes the window-geometry expectations.